Some source and test files drift from the project's formatting style. Long brace initializers are hand-wrapped, one-line bodies are expanded, constructor initializer lists put their commas first, and trailing comments are padded with extra spaces. I want these files brought into line with the formatter's output so later diffs show only real changes. No behaviour should change.

In the details-table test, the expected "id" column for the file-info tab is a twelve-element QStringList. It is hand-wrapped at two points, and that does not match how the formatter breaks an argument that overflows the column limit. The trailing comment after the metadata expectation is also padded with three spaces where the style wants one. Other files drift the same way. In the detail pane source, the fileInfoRows table's alignment padding does not match what the formatter produces for those brace initializers. formatFileSizeString and the QRegularExpression in leadingDouble are wrapped even though the style keeps them on one line. In the thumbnail-layout window, the initializer list has leading commas and the addWidget calls run past the limit. The media-drop test's case table has over-long rows.

I am fixing this by running the formatter over the files rather than re-wrapping by hand, so the result is reproducible and stays stable on later runs. Every edit changes whitespace only. String literals, row order, element counts and the twelve-row assertion all stay the same. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged. I should check that the formatter leaves the files untouched on a second run.